The lens effect's offset computation has fast vector paths that round single-precision estimates. The existing random tests seldom produce offsets that sit exactly on a half, or very close to one, so an offset that is off by one there could go unnoticed. The reference disc walk also breaks for large discs: its integer arithmetic overflows, and it visits the whole square even where the square lies far outside the destination. I want the reference to handle any radius and depth, and I want a test that forces these rounding edges and very large discs, so that every offset must match exactly.

LensWalk is the plain reference for DDLensBlt. Today it computes K from `l.depth * l.depth + l.radius * l.radius` in int, so a radius of 40000 with a depth of 30000 overflows before the square root. The loops run i and j over the full range -radius to radius as ints and skip points outside the destination one at a time. For a disc that is far larger than a small destination, that means billions of wasted iterations. `i * i + j * j` and `l.radius * l.radius` are also evaluated in int before being compared with the int64 d2. So the reference cannot check the large-disc cases that matter for the new wide paths, where squared K passes 2^24 and 2^31.

I hold the radius as an int64 `r` and widen the depth before squaring, so K and the rim test `d2 > r * r` are exact. I also bound the loops to the part of the square inside the destination: i runs from max(-r, -cy) to min(r, dh-1-cy), and j likewise against cx and dw. Clipping the range rather than keeping the per-point bounds check is what makes a 40000 radius affordable. It also makes the old `continue` unnecessary. Points outside the destination were never written, so the output is unchanged. The loop variables become int64, so dx, dy and the products stay wide. This needs algorithm, cmath and cstdint to be included explicitly.

The new test targets the cases where a float estimate has to give way to the exact rounding. Some points have a radicand that is a perfect square dividing 2·a·D an odd number of times, which puts the offset exactly on a half. Others have an offset within 2^-20 of a half. The discs include rims where K equals R, for example {63, 11}, where 63² + 11² falls just short of 64². There is a disc wide enough for many vector steps per row, and there are discs much larger than the destination. The discs are meant to be chosen so that a path which trusts its estimate at such a point produces a visibly wrong offset. To keep that from silently drifting, the test first walks each quarter disc up to the drawn reach of min(radius, 160). It counts exact halves and near halves, then asserts at least 50 and at least 3 respectively. If someone edits the table later, the test still proves it exercises the edges.

An off-by-one offset has to show up in the pixels, so the source is built for that. Each pixel's low three bits are (x + 3y) mod 7 + 1, which differ from all eight neighbours. The bits above are random. Pixels are made opaque when lpDTCon is set, and otherwise nudged off DDColorKey, so keying never hides a read. The source is sized so that offsets reaching up to twice the drawn half-width near a rim still land inside it. It measures 2·reach+1 on a side, with reach = 2·half+2, and the disc is centred at (reach, reach). The destination is the drawn square exactly, 2·half+1 on a side, starting from a random picture. The call is keyed, without clearing.

Each disc runs in every reference mode. LensWalk reads the source through a bounds-checked accessor over the same pixels that were put into the source surface, and the test compares the whole output. On a mismatch it reports the coordinates of the first differing pixel, which makes a rounding slip easy to locate. Surfaces are released per disc, and DDRelease runs per mode.

The rest of the work is probably in the narrow-offset code. The AVX2 routine takes a starting point so that a wider routine can hand over the remainder, and an AVX-512 path with its own decision mask is added. This test is meant to hold both paths, and the scalar fallback, to the double-precision offsets.